Converting or replacing an output whose file name is long fails, because the name the old output is moved aside to while the new one is put in place ends up longer than the 255 bytes a leaf name may have. Such names should still work: the aside name must fit, must not split a multi-byte character, and two long names that begin alike must not collide. Names that already fit must keep their current aside form, so that files left by older runs are still found. Separately, when an in-place run was stopped while its source sat aside, the "Bad source file size" failure should tell the user which aside file to rename back.

Today the aside name is just the leaf, then ".Velmorix-old-", then the 16-digit hexadecimal image tag. The marker and tag take 30 bytes, so any leaf longer than 225 bytes produces a name past LongestLeafName (255) and the move aside fails for an otherwise valid output. A second gap is on the reading side. If an in-place run is killed while the source is held aside, the next run cannot open the source and reports only the plain bad-size line. The file the user needs is right beside it, under a name the program itself chose.

My fix is to cut the leaf to the room left, 225 bytes, whenever it doesn't fit. Two simpler options fail. Always hashing the name would change the aside names of short outputs, so what older runs left could no longer be found. Cutting without changing the tag would give two long names that share their first 225 bytes the same aside name. So only in the cut case I mix a digest of the whole leaf into the tag, using mixed(imageTag ^ foldedNameDigest(leaf)). The digest is folded over ASCII case so that names a case-blind file system treats as one also get one aside name. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The 255-byte bound also covers Windows, because 255 UTF-16 units are never more than as many UTF-8 bytes.

Finding an aside file for a missing source can't depend on the tag, because only the image tells it and there is no image yet. So I split out the shared prefix, movedAsidePrefix, and add isMovedAsideLeafNameOf. It accepts the prefix followed by exactly 16 lowercase hex digits. The source reader then uses this when openSource fails. If the name exists, the line stays plain. Otherwise it lists the held directory by that prefix and, on a match, names that file in the message. It must never open, move or remove anything, and a look-alike such as a short tag should be passed over. replaceOutputFile also now tells TemporaryFile whether the target kind is a plain file. That means every construction site, this test's included, needs the extra argument. I still need to confirm exactly what TemporaryFile does with it.

Edge cases the tests should pin down are these. A 225-byte leaf keeps the plain form, and "out.bin" gets its usual name. Lengths 226, 236 and 255 all give exactly 255 bytes, the first 225 bytes of the leaf, the marker, and a tag that differs from the plain one. Leaves of 236 and 237 bytes differ, and so do tags that differ by one. 'L' and 'l' leaves share a tag. For an accented leaf, where 224 ASCII bytes are followed by two-byte "é" characters, the cut falls at 224 and the name is 254 bytes long.

For the matcher, the aside name of any tag is recognised, including for the accented leaf. The bare leaf, an empty tag, 15 digits, an uppercase digit, 17 digits and an extra leading character are all rejected. The converter test should cover three cases. With an aside file present, the message names it. With only a decoy, the line stays plain. With the source present, the line also stays plain. In every case the directory's entries must be unchanged.